The CLI sync test for a server that keeps the database locked has to wait out the full 10-second server lock wait every time it runs. That is slow, and it adds up across the test suite. The test should be able to use a shorter wait where nothing depends on the full length. The user-facing message must still name whichever wait was actually used.

Right now lockedServerGivesUp starts the CLI against a server where another connection holds a lock. It then checks for the message "kept the database … locked for more than 10 s", and the 10 is hard-coded. That number comes from serverWaitSeconds, which feeds the lock_timeout in serverLimits. So each non-interrupted run of this case sits through 10 seconds before the CLI gives up with exit code 1. The interrupted variant is different: it needs the long wait so there is time to deliver the signal and get exit code 130.

I want the lock wait to be overridable at run time, only by tests. The name is MARVOLEX_TEST_SERVER_LOCK_S, read through a serverLockSeconds() accessor that serverLimits uses for lock_timeout. I am not lowering the constant, because real users keep serverWaitSeconds. An environment variable also suits a test that runs the CLI as a child process. The test sets the variable on the QProcess environment: 2 s for the waiting case and 10 s when interrupting. It then builds the expected message from that number, which pins down that the text reports the wait actually applied. I still need to check that the CLI's message uses serverLockSeconds() and not the constant.